The URL-opening test for QtShell uses a fixture class, but no other test uses it. The setup is split across a constructor, a destructor and members, away from the one test that needs it. I want this test to read top to bottom as a single self-contained case. It should still cover addresses opened as they stand and path texts opened as local files, and it should leave the URL handlers cleared afterwards. This fits the wider effort to keep the test suite lean.

Today QtShellTest holds a WinePrefix, a UrlRecorder and a QtShell as members. Its constructor registers the recorder as the QDesktopServices handler for http, https, file and mailto, and its destructor unregisters those schemes. Only OpensAddressesAsTheyStandAndPathTextsAsLocalFiles uses it, so the fixture is indirection with no reuse. I'll turn it into a plain TEST(QtShell, ...) that builds the prefix, recorder and handlers as locals. I'll keep the scheme list in one local array so registering and unregistering can't drift apart. The shell is built after the handlers are in place. The wine prefix can become const, provided QtShell accepts a const environment; that probably holds, but I'll confirm it compiles. The recorded-URL expectations stay as they are.

Cleanup needs care. The unsetUrlHandler loop now runs at the end of the test body, not in a destructor. It is skipped if the body leaves early through an ASSERT or a thrown exception. The assertions I'm keeping are EXPECTs, which don't abort. Any ASSERT added later would leave handlers pointing at a destroyed recorder, so the test has to stay EXPECT-only. Locals are destroyed in reverse order after the unset, so the recorder outlives its registration. The test should still show that web and mail addresses reach the handler unchanged, that bare host names are opened as web addresses, and that path texts resolve under the wine root as local file URLs.